Units and renumbering of GRIB parameters go wrong in two ways. A parameter of a centre's own edition-1 table gets units from the generic tables and ignores the table it belongs to. An ECMWF field whose variable number reaches the local range through an edition-2 index is treated as an ECMWF edition-0/1 local parameter, so it can be renumbered or get the wrong units. The "Invalid GRIB variable" warning also fails to name the file and message it concerns. Each parameter should get its own table's units and number, and warnings should say where they come from.

Today GRIB_units clears the units and, for any report whose source is ECMWF with var at or above ECMWF_LOCAL_FIRST, calls ecmwf_units. That walks ECMWF_ROWS, sets var, units and, where given, ltype and level, and otherwise falls back to unknown_parameter. The check looks only at the source and the number, not the edition. An edition-2 field can carry a number in the same range through an index, and it then gets an ECMWF edition-1 meaning it does not have. Nothing checks for a centre's own parameter table, which the fuzz target now writes as a second file, grib1_var.lup, so such parameters fall through to the edition's generic units.

My plan is to ask grib1_code_units first. If the parameter belongs to a centre's own table, that table decides and GRIB_units returns. The ECMWF branch then applies only when version <= 1. I'll pull the table walk out of the anonymous namespace into grib_ecmwf_renumber, which returns whether a row matched. That way other code, probably the edition-1 product decoding, can renumber without also paying for the unknown-parameter fallback. ecmwf_units keeps that fallback for the path through GRIB_units. I prefer this to adding more conditions inside ecmwf_units, because a caller that only wants to renumber should not be forced into grib_own_number. unknown_parameter's warning moves from MESS_print to grib_warn_mask with the same M_WARN_C mask. The trailing newline goes, since grib_warn appends the file and message named by GRIB_context. The header needs a declaration of grib_ecmwf_renumber, and I still have to check what grib1_code_units does when its table file is missing.

Tests should check three things. An edition-2 ECMWF field whose number is at or above ECMWF_LOCAL_FIRST keeps its number and gets no ECMWF local units. An edition-1 field still renumbers through ECMWF_ROWS. A parameter of a centre's own table takes that table's units. The fuzz target's product-definition path exercises the last case and checks that units and info stay terminated.